On a display that shows pixels, controls still look like character-cell text. Scroll bars, combo boxes, buttons and window frames have no three-dimensional edges, and focus rectangles never appear. They should look as the platform draws them on pixel displays. Character-cell displays, which the tests read back, must keep their current forms.

Controls such as buttons and combo boxes draw through the public GDI calls. To choose a pixel look, they need to know whether the driver draws pixels. For DrawEdge, DrawFrameControl and DrawFocusRect to work in window-relative terms, they also need a device context's origin, its clip, and the font it draws with. In this file DrawFocusRect is a stub that only returns TRUE, so I remove it here and it probably gets a real implementation alongside the edge drawing. I add three small helpers. placeOf returns false when no such context exists. fontOf falls back to specOf(nullptr) when the context is missing. pixelLooks wraps driver().drawsPixels().

I chose narrow accessors over exposing the DeviceContext struct, so the rest of the project never depends on that struct's layout. A test should check that on character cells, combo arrows and scroll bars keep their text forms. On pixels, a focused, enabled drop-down list should show its focus rectangle.